The simulator program's fault switches are not checked end to end through the program itself. Today nothing confirms that starting it with a bad-checksum or wrong-function fault at a given period spoils exactly that reply and no other, or that a silent board answers nothing at all. A regression in how the program parses or applies these switches could go unnoticed. What is wanted is coverage of how the program takes each switch.

The existing SimProgram tests launch the program through SimProcess, talk to it on its device, and check its answers and hang-up timing. What the panel does with spoilt replies is the link test's concern, so what is missing is narrower: whether the program, given a fault switch with a period, actually spoils the replies it should. I want a test that starts the program with "--bad-lrc 2" and then with "--wrong-function 2", sends the same measure request twice, and checks that the first reply is clean and the second is spoilt in the expected way.

I can drive both switches from one table of cases carrying the arguments, whether the second reply's check passes, and the second reply's function byte. A bad LRC fails the check but keeps 'V'. A wrong function keeps a good check but carries 'V' + 1. I use SCOPED_TRACE on the switch name so a failure says which case broke. Each exchange must yield exactly one parsed reply via simtest::Replies, read up to the double carriage return with a 2000 ms limit.

Silent mode is different because there is nothing to parse, so it gets its own block after the loop. I send a preceding request string plus the measure, then expect an empty read with a short 100 ms limit. A short limit keeps the test quick. An empty result is then evidence only that nothing came back within that 100 ms, not that the board would never have answered.